The speak buttons in the word lookup popup still use the platform style's generic media icons. These look foreign next to the app's own icon set and do not follow the theme's colours. This is most visible in dark mode. They should use the app's own themed speaker and slow-play icons, matching the sentence dialog's play buttons.

Right now the popup builds its 1.0x and 0.5x pronunciation buttons with makeAiToolButton, passing QStyle::SP_MediaVolume and QStyle::SP_MediaSeekBackward. The helper pulls those from the parent's style. Because of that, their look depends on the platform, and the "seek backward" arrow is a poor sign for "slower". I am changing the shared helper to take an AppIcon and colour it with the palette's onSurface. That way every AI view gets themed icons that re-render when the palette changes. The slow-play glyph is a triangle trailed by two dots, which reads as slow better than a seek arrow.

So this call site has to switch to AppIcon::Speaker and AppIcon::PlaySlow. Otherwise it no longer compiles against the new signature. The tooltips and object names stay as they are, so tests that find the buttons by speakButton and slowSpeakButton keep working. A test should probably check that both buttons have a non-null icon in light and dark themes. Any other callers of makeAiToolButton still need a look.